The benchmark tool reports nothing about how the history store performs. We have no figure for how fast history uploads go, and none for how long queries take. We want these measured alongside the other floor figures in the same run. A regression in history throughput or latency should then show up in the bench output, not later in the field.

Today main in korvo-bench holds a table of named groups, link through receive. It checks every argument against that table, prints a usage line and returns 2 on an unknown name, and runs all groups when no argument is given. History figures need a new group. The declaration next to the other figure functions says they are history_upload_per_s and history_query_ms, against a PostgreSQL server of their own. I add a "history" entry to the table that maps to bench::HistoryFigures. Adding it to the table, not special-casing it, means the validation loop accepts it with no other code.

Two texts list the groups by hand and both must follow: the usage string on stderr and the header comment. A test should confirm that "korvo-bench history" runs only that group, and that an unknown name still exits with 2 and the updated usage. Running with no arguments probably now includes history, so that path likely needs its PostgreSQL server to come up.